The clock picture test carries its own small BMP reader, a table row type, a long run of header and layout checks, and a rule for naming parameterised cases after the file. Other modules with their own pictures need exactly the same checks, and copying this block into each test file would let the copies drift apart. Move the BMP reading, the "uncompressed 8‑bit palette bitmap of the right size with black corners" checks, and the case naming into one place that every picture test can use. The clock test should keep checking exactly what it checks today.

Today this test file defines a Bitmap struct holding the raw bytes plus width and height, with word and half for little‑endian reads, index for the palette index at a pixel (counting y from the top although rows are stored bottom‑up), colour for the 0x00RRGGBB palette entry, and drawn for a non‑black pixel. read_picture loads a file from KESTREL_CLOCK_PICTURES_DIR and fills in width and height only when there are at least 54 bytes. PictureRow pairs a file name with its expected size. The main parameterised test checks the BM signature, the stored file size, a 40‑byte BITMAPINFOHEADER, width, a positive height, one plane, 8 bits per pixel, BI_RGB, 256 palette entries, the pixel offset 54 + 1024, the exact total size with 4‑byte row padding, and that all four corners are not drawn. A lambda names each case after the file up to its first dot.

None of that is specific to the clock. Only the directory and the list of files are. Any other module that ships palette bitmaps wants the same reader and the same header contract, so I am moving Bitmap, PictureRow, a read_bitmap function taking a path, the header and corner checks as expect_module_picture, and the naming rule as picture_test_name into a shared header, bitmap_file.h, under kestrel::test_bitmaps. The clock file keeps a thin read_picture that joins its directory with the name and pulls the two types in with using declarations so the rest of the file reads as before.

The subtle part is the asserts. In the inline version, ASSERT_GE on the byte count and ASSERT_EQ on the total size abort the test body before it indexes into a missing or truncated file. Once those checks live in a helper function, a fatal failure only returns from the helper, and the caller carries on into the "something is drawn" scan, which calls drawn and indexes bytes that may not exist. So right after calling expect_module_picture I return if testing::Test::HasFailure(). That is a bit stricter than before, since a non‑fatal mismatch such as a wrong palette count now also skips the drawn scan, but that scan means little on a malformed file anyway. I prefer this over wrapping the call in ASSERT_NO_FATAL_FAILURE, because HasFailure also stops on the non‑fatal mismatches that make the scan meaningless.

The includes shrink: filesystem, fstream, iterator, string and vector are no longer needed directly here, as long as the shared header brings in what read_picture uses (std::filesystem::path), and that needs a check when I write it. I add utility for std::pair. The naming function has to keep the exact semantics of the lambda, cutting at the first dot, so the case names stay the same, and it must be callable with TestParamInfo<PictureRow>.

The other HandsPointStraightUp test and the rest of this file still use bitmap.drawn and friends, so the shared Bitmap must keep the same member names and meanings, including top‑down y and the 24‑bit colour mask. The build probably needs the test target's include path to reach the new header, and that needs a look in the build files.

What the tests should pin down stays the same: every picture in the list passes the full header contract at its listed size, has black corners, and has at least one drawn pixel, and a missing file fails cleanly without reading past the buffer. Running the suite before and after should show the same case names and the same outcomes.